If an entry in the synonym file SYNOM7.TXT loses the empty line that closes it, the next entry's registry number and names are read as more names of the entry before. With the empty line after water gone, "Azan" or "NH3" would quietly resolve to water. The search should refuse instead, with the message "Datei 'SYNOM7.TXT' konnte nicht gelesen werden (Zeile 64: die Leerzeile vor diesem Block fehlt)." and advice to pick the substance from the list. Names that stand before the damage should still be found. A wrong substance chosen silently corrupts a whole calculation.

The synonym file is a series of blocks. Each block opens with a registry number line, follows with the substance's names, and ends with an empty line. As I understand the reader, it treats every line up to the next empty line as a name of the current block. A missing separator therefore does not look like a fault. The registry number of the following block, and all of its names, simply join the block before. In the shipped file, water ends with "H2O" and ammonia opens on the next block with "7664-41-7" and "*Ammoniak_". If the empty line between them is lost, ammonia's names become water's, and a user who types "Azan" gets water with no warning.

The cause is that the reader never checks the line at the start of where a block should begin. A line shaped like a registry number that appears inside a block, after names have already been read, can only mean the closing empty line is missing. So I want the reader to reject it there and name that line: the line that stands where the empty line should have been, which in the test is line 64. I prefer this to accepting a registry number inside a block, or to guessing that a new block has started. Guessing would hide a damaged file, and the user could not tell which part of it to trust.

The reader works through the file in order and stops at the first match, so the error is only reached by searches that get past the joint. "Wasserdampf" and "Steam" come before it and must still resolve to 7732-18-5 through the synonym path. "Azan", "NH3" and "Weingeist" must come back Erfolglos, not found, with the title "FEHLER". Their text is the file message followed by "\r\n Wählen Sie den Stoff über die Liste." There is one edge I need to respect. "7664-41-7" typed into the search matches the bank's own registry number, so it never reaches the file and stays a bank hit. When StoffnameNormieren is called directly with that number, it does read the file. It must then set Fehler and carry the same message, without the advice sentence, in fehlerText.

Other places have to carry the error through. StoffSuchen must pass the reader's fault up as a user-facing message rather than treating it as no match. SynonymTreffer needs to hold the error text, or already does; I still need to look at that. Whoever else calls the normalizer probably needs a check as well.

The test should start from the shipped SYNOM7.TXT, not from a hand-made file, so that it fails if the real data changes. It finds the exact joint "H2O\r\n\r\n7664-41-7\r\n*Ammoniak_" and asserts that 62 newlines come before it, which puts H2O on line 63. It then removes the two bytes of the empty line and writes the result into a temporary folder. After that it checks four things: the bank hit for the registry number, the refusal for the three names after the joint, the direct normalizer refusal, and that the two water names still resolve. I need the header that reads file bytes, and std::count from algorithm, to build this.